The setup record and its general-settings block still use snake_case names for their public data members, such as input_range, general.data_folder and colour_sets. That clashes with the PascalCase naming we want for plain settings records. Every reader of the setup, including the main form's start-up, the repair code and the tests, carries the mismatch. I want these members, and the generator settings' file path, to follow the PascalCase convention throughout. Nothing else should change: the file's byte layout, the default values, the range repairs and what is kept across a load and save must all stay as they are.

Today SetupRecord exposes input_range, output_level, signal_scale, box_output_active, a general member of type GeneralSettings, and colour_sets. GeneralSettings holds data_folder, company_name, serial_port, active_scheme, the two line widths, the window geometry and state, prompt_on_play, print_switches, serial_devices, backend, audio_device, mic_power and reserved. Each field carries a comment with its byte offset in the 896-byte block. kGeneralSettingsLayout binds offsets to fields through member pointers such as Text<255>(0, &GeneralSettings::data_folder) and Row(528, &GeneralSettings::active_scheme). Consumers read the fields directly: RepairGeneral, ApplyMissingFileDefaults, DecodeSetup, LoadSetup and TMainForm::StartUp all do.

There is no behaviour problem to fix, only a naming mismatch. So I treat this as a pure rename and check that it leaves the encoding alone. The layout is driven by explicit offsets paired with member pointers, so renaming a member only changes the pointer expression; the offsets stay the same numbers. The byte image therefore stays the same. I keep each offset comment with its field and only realign the comment column.

One name needs care. The natural PascalCase form of colour_sets is ColourSets, and that is already the type of the member. A data member with the same name as a type used inside the class changes what the name means in class scope, and that is asking for trouble. I name the member ColourTable instead. General doesn't collide with GeneralSettings, so it can simply be capitalised. I could keep the old names as forwarding accessors or references for a transition period, but that doubles every name, and a reference member would break the copyable, comparable value the tests rely on. A clean rename is simpler.

The rename has to reach every user. That means the struct declarations and the layout table, RepairGeneral with its InRange calls, and ApplyMissingFileDefaults. It also means DecodeSetup's clamping of InputRange and OutputLevel, LoadSetup's empty-data-folder fallback and its reset of SignalScale to kStartSignalScale, and StartUp's geometry, colour-scheme, line-width and prompt-on-play handling. The generator settings' file_path gets the same treatment, since StartUp assigns it. Setup dialogs, the save path that writes window geometry back, and the serial and audio start code probably touch these fields too, and they still need a look. The compiler will catch every missed spot, because the old names simply stop existing.

The edge cases are exactly those the existing tests already cover, and I want them unchanged in substance. A round trip keeps everything except the fine amplitude, which comes back as 0.775. A missing or wrong-sized file yields the initial colour sets and the install data folder while leaving InputRange untouched. Damaged values fall back: the range to 0, the level to 0, the scheme to 0, the screen width to 1 and a bad port to "COM1", while the print width of 3 survives. Random images must decode into valid ranges, and a 100-byte span must throw FileError. A failed write must leave the previous file in place, and the process-wide setup must round-trip the company name.

In the test file I only rename the member accesses: the Edited() builder, the expectations, and the ColourSets reference bound to the new member. The assertions and constants stay as they are. If every test passes unchanged in meaning, that pins down that the rename touched names and nothing about the stored format or the repair rules. The Reserved bytes at indices 0 and 54 surviving a round trip is the part I care most about. It proves the member-pointer table still maps the trailing block correctly.